Events that the step gate replays itself are being filtered like ordinary input: anything not classed as user input is let straight through, so a replayed event can get past the gate unchecked. Separately, the gate only exists once something touches it, so input reaching the first window before then is never filtered. Replayed events should get the same gate checks as user input, and the gate should be in place from application startup.

Right now `eventFilter` returns false at once for any receiver that is not a widget or any event that `isUserInput` rejects, so only user input goes on to the `isPartOfDelivery` check and the rest of the gate logic. An event the gate is re-sending, held in `replaying_`, is probably not always something `isUserInput` recognizes, so it skips all of that. I'll let the event that equals `replaying_` through to the later checks, even when `isUserInput` says no. Keying on that one pointer keeps the change narrow; adding its type to `isUserInput` would wrongly catch events of that type that are not replays. The widget-type test stays as it is.

The gate is a lazy singleton that first comes into being in `SynchronousStep`'s constructor or at another use of `StepGate::instance()`. Input arriving before that is never filtered. I'll force creation with a `Q_COREAPP_STARTUP_FUNCTION` so the gate exists before any window, whichever window opens first. A test should confirm that a replayed non-user event still goes through `isPartOfDelivery`, and that input to the first window is gated without any prior step.